When the configured repository belongs to another user, git refuses to work in it. Today both `sync_status` and `sync_now` then report that the path is not a git repo, which is wrong and leaves the user guessing. They should pass on git's own reason, the dubious-ownership message with its advice on adding a `safe.directory` exception, so the user can see the real cause and fix it.

Right now, when the check for a repository fails, the commands seem to treat every failure the same way and answer "error: {path} is not a git repo". That is correct for a plain directory, and the test `SyncStatusWithoutARemoteAndOutsideAGitRepository` pins that case. But git also fails when the repository has a different owner from the user running it, and that failure probably takes the same path. I want to tell the two apart. Absence should keep its message. A refusal should surface git's fatal text. I will not have Velmo add a `safe.directory` exception on its own, because that would override a choice git leaves to the user. Passing the advice on lets the user decide.

The test can only run as root, so it skips for any other effective uid. It writes a page, then uses `lchown` on every entry under the repo and on the repo itself, giving them uid and gid 4242. Using `lchown` means links are not followed. The expected reply is "error: " followed by git's "fatal: detected dubious ownership…" line, the advice line, and the `git config --global --add safe.directory` line, the first and last of them naming the repo path. Whatever tidying the reply applies to git's stderr has to yield exactly those three lines. The test checks that `sync_status` and `sync_now` (with `commitExternal` true) both give the same text. Because it calls `geteuid` and `lchown`, the test file needs `<unistd.h>`.